A message line today carries the computer's patter remark and its slot number packed into a single string, separated by carriage returns. Anything that needs the slot has to parse digits back out of the text, and a message whose own text holds a CR, or a remark ending in digits, could be misread. The message, the remark and the slot should be kept as distinct pieces of data, so the pack animation, patter refresh and display do not depend on string parsing.

At present `WithPatter` builds message + CR + `PatterText(slot)`, and `PatterText` appends CR plus the slot number as text. `PatterSlotOfMessage` finds the second CR, checks for one to three digits and validates the slot. `RefreshPatterLine` and `VisibleMessage` slice the string around those CRs. The form code calls `PatterSlotOfMessage` on its stored message line to decide which deck back to speckle, using bare slot ranges (5 to 9, 10 and 12, 11 and 13). The slot is data, yet it is encoded into display text and parsed back out, and that encoding is fragile. I'll replace the string with a small struct holding the text, the patter text and a slot that is -1 when there is no remark. It converts implicitly from `std::string` and `const char*`, so plain-message call sites keep compiling. `PatterText` and `PatterSlotOfMessage` go away.

`WithPatter` only fills in the remark for a valid slot. Refreshing re-runs it on the stored text and slot. `VisibleMessage` returns the text alone when patter is off or there is no slot, and otherwise the text, a CR, then the remark. The controller has to store the three fields in the model and derive the animated pack there. `WaitForUser` and `PauseForContinue` take the new type and save and restore through it. The form reads the pack from the model instead of parsing. Tests should check that an invalid slot yields no remark, that a refresh picks up new slot text while leaving the message alone, and that the visible output matches both with patter and without.